Creating a catalogue database at a path that already holds a file quietly overwrites it. The old header comment says the file must not exist, yet nothing enforces that. Creation should refuse a taken name (30361) and leave whatever is there untouched. Callers that really mean to replace the file, such as the benchmark's scratch file or the tool's create with --force, must be able to say so.

Today QORCreateCatalogueDatabase(path) sets up a TQORLocalSession and calls CreateDatabase(), and the header only notes that the file must not exist. Per its old comment, TQORDatabaseFile::CreateFile replaces an existing file. So a mistaken path can wipe someone's data. The benchmark works around this by calling std::filesystem::remove before it creates. I am making the refusal happen at the file layer, so every caller gets it by default: CreateFile, the page manager, the session and the disk database data all take a TQORExistingFile with Keep as the default. The catalogue function just passes that choice through to CreateDatabase.

Replace is opt-in. The bench passes it for its own scratch file and drops the manual remove. The tool decides up front whether --force applies. For the test, I want to pin down three things. Creating over an existing file fails with 30361 and leaves its bytes unchanged. Replace on an existing database succeeds. A dangling link also counts as a taken name in the tool.